The firmware download's end-to-end test covers only Ctrl-C. It checks that a first SIGINT lets the download run on and a second gives it up with exit status 130. Elsewhere the tool is meant to treat SIGTERM and SIGHUP (a closed terminal or remote session) exactly as Ctrl-C, but nothing in this suite shows the firmware segment doing so. I want the same abandonment behaviour checked for all three signals. A termination request or a hang-up during a download could otherwise behave differently without any test failing, and a sensor stuck in its bootloader is costly.

Today the fixture has a single test of interrupting the download, AnInterruptLetsTheDownloadFinishAndASecondAbandonsIt. It writes forty frames of 120 bytes to large.hex and starts the simulated line with --line-timing. It runs against the production database with a watcher that returns SIGINT twice: first when "] Downloading firmware..." appears on stderr, then when "A second Ctrl-C abandons it" appears. It then checks that exactly two signals went out, checks the operator messages and exit status, and expects that fewer than 40 × 120 bytes of image reached the sensor. The signal is hard-coded inside the watcher lambda, so nothing else can be exercised.

I'd rather not copy the whole body twice or loop over the signals inside one test. Instead I'll move the body into a protected fixture member, abandonTheDownloadWith(int signal), declared next to the other helpers. The lambda captures signal alongside sent and returns it. I then keep three tiny TEST_F wrappers: the existing name passing SIGINT, plus SigtermIsTakenAsAnInterrupt and SighupIsTakenAsAnInterrupt. Separate tests report each signal on its own, and each gets a fresh fixture: a clean folder and a new start of the simulated sensor. A loop would share state and need SCOPED_TRACE. The other end-to-end suites use loops for this, but this fixture's start() and folder suit per-test setup better. The helper keeps ASSERT_EQ. Since it returns void, a fatal failure just returns from it and fails the calling test.

The second trigger still waits for the text "A second Ctrl-C abandons it". The program prints that wording whichever signal arrived, so matching on it stays valid for SIGTERM and SIGHUP. If that message were ever made signal-specific, this helper would need to change too. SIGHUP here arrives without the terminal actually going away, so this only pins down the signal handling, not the lost-stderr path that another suite covers through the log file.

Each of the three tests pins down the same outcomes. Both interrupts are delivered. The first one is answered with the explanation of what is still running. The second one abandons the download with status 130, leaving the sensor in its bootloader until a new firmware download. The received image falls short of the full 4800 bytes. I'll add a short comment on the helper and one on the new tests saying that a termination request and a closed terminal count as interrupts just as Ctrl-C does.